The scene-line settings code that reads and writes the saved block takes the host's load and save state structures directly. Because of this, the settings layer cannot be built or tested apart from the host interface, and the fuzz and unit tests have to fake host callbacks to use it. The dialog header has a similar coupling to the module. I want the settings loader and saver to depend only on a plain notion of "a source of lines" and "a sink of lines". Host plumbing should stay in the module's handlers. Saved scene blocks must still load and save exactly as they do today.

Today the module's Load handler passes the host's LoadState straight to LoadSceneLines, and Save passes its SaveState to SaveSceneLines. Each of those functions has to deal with the context pointer and the callback itself, including the case where readLine is missing. That keeps host/host_interface.h in the settings header. The dialog header also brings in host/module.h and picks preview support with a compile-time constant per platform. That no longer fits a design where the module links exactly one toolkit binding and asks it whether it previews.

I plan to give the settings header two small abstract interfaces, one that reads a line into a buffer and one that writes a text and length. The module's handlers then wrap the host structures in private adapter classes before calling the loader and saver. I prefer this to making the loader generic over a callback template, because tests and the fuzzer can simply subclass the interfaces. The null checks move to the host boundary. A missing readLine makes the source return -1, which should read as an empty block. A missing writeLine makes Save return early, because an adapter with nothing to call cannot write. The unit test for "missing read changes nothing" no longer has a LoadState to pass, so that case becomes a host-level concern.

In Process I also switch to ui::DialogShowsPreview() and to module.globals in place of module.driver, which is probably a rename in Module. I stop assigning module.CurrentFrame, and I still need to check whether anything else reads it. ProcessFrame now returns an outcome. The process slot has no return value, so I discard it explicitly. For tests, I want to pin down that the fuzz round trip still yields 38 saved lines with "Version 1" first, and that rereading those lines gives back the loaded record.